The grid model, DB controls and DB grid tests each repeat the same setup and teardown. Each one makes a temporary directory, creates and opens the Items table, optionally fills it with rows, wraps it in a data source, and later tears everything down in order. This duplication is tedious to maintain and can drift between files. The fixture should be shared so that every test gets the same fresh, open Items table from one place.

Right now GridModelTest derives from QObject. It owns dir_, path_, table_ and source_ itself. Its init() makes a QTemporaryDir, QVERIFYs that it is valid, then calls CreateItems and OpenItems and builds a TDataSource on the table, adding no rows. Its cleanup() resets the source and the table, closes DefaultTarnSession, and drops the directory. DbControlsTest and DbGridTest do the same thing but add three items. The natural move is a shared QObject-derived base in the existing items test helper header. It takes a row count, keeps the same protected member names, and exposes open and close helpers, so that the test bodies that use table_ and source_ stay as they are.

QVERIFY returns only from the function it is written in, so the open helper returns false when the directory is invalid and each init() wraps it in QVERIFY. For the grid model the count is 0, because it added no items before. The teardown order must stay source, table, session, directory. DbGridTest has to reset its own grid_ before calling the shared close. The helper header probably now needs QObject and data_link.h. The existing cases such as CheckRowsMatchDataSet against *table_ should still pass unchanged.